Text extraction and search lose characters in two situations. Composite (CID) fonts that name a predefined CMap and embed no ToUnicode map extract no text at all, so their pages come out empty and searches never match. Also, when a ToUnicode map maps a code to a Latin ligature such as U+FB01, the ligature code point is returned as is, so a search for "file" misses "ﬁle". Ligatures reached through glyph names are already split into their letters. Every path should give the same result: CID fonts should fall back to their character collection's Unicode mapping, and ligatures should always read as plain letters.

Today CharacterText tries the font's ToUnicode parser first and returns its text directly when that text is non-empty. If that fails and the font is a CID font, it returns nothing right away. Only the simple-font path, which goes through glyph names and GetScalarCode, expands U+FB00..U+FB06 into letters, using a local table. That causes both symptoms. A CID font with a predefined CMap but no ToUnicode never gets as far as any Unicode lookup. A ligature that comes out of ToUnicode is passed through unchanged, while the same ligature reached by glyph name is split.

For ligatures, I'll move the table into a file-local ExpandLigatures helper that works on a whole u32string, and apply it to the ToUnicode, CID and glyph-name results. That includes the ToUnicode result, which can hold several code points. The old code had a single-code-point check inline, but a ToUnicode entry may map to a string with a ligature in the middle, so expanding per character over the whole string is the right shape. The glyph-name path then becomes a call to the helper, so it still returns a single code point or the letters.

For CID fonts, I dynamic_cast to TqzPDCIDFont, get its TqzPDCMap through GetCMap, and ask it for GetUCSParser, the collection's CID-to-Unicode map. That map is keyed by CID, not by the raw code, so the code first has to go through the encoding CMap parser's GetCID. If there is no encoding parser, I use the code itself, which matches Identity-style behaviour. A negative CID means the code is unmapped, and I return empty. A lone U+FFFD from the UCS map also means there is no real mapping, and I return empty instead of emitting replacement characters. Every null along the cast, the CMap and the parser ends in an empty result, so behaviour stays as before when the data isn't there. I'd rather do this lookup here than build a synthetic ToUnicode for the font, because it keeps the ToUnicode-first priority intact. I should check that PDCMap.h exposes GetUCSParser and GetCMapParser with these names, and that the UCS parser actually gets loaded for predefined CMaps.

Tests should pin down several cases. A ToUnicode mapping to U+FB01, alone and inside a longer string, should yield "fi". A CID font with a predefined CMap and no ToUnicode should produce the collection's Unicode. An unmapped CID should yield empty, and so should a U+FFFD result. A simple font with an "fi" glyph name should still give "fi".